The Python bindings build lists from C++ sequences by hand in several places: u64_list, i32_list and CGSpec.edges. Each repeats the same allocate, fill and error-check loop. That loop should exist once, so every list-returning accessor gets the same reference handling and failure behaviour.

Today u64_list, i32_list and the CGSpec.edges getter each do the same steps. They call PyList_New with the size, return null if that fails, and loop over the indices converting each element. They bail out with null if a conversion fails and hand each item to PyList_SetItem, which steals it. At the end they release the PyRef. Only the per-element conversion differs: PyLong_FromUnsignedLongLong, PyLong_FromLong or wrap(Edge). A fourth copy is easy to get subtly wrong, for example by leaking the item, forgetting the null check, or mixing size_t and Py_ssize_t casts.

I'll put a template in the shared header. It takes any sized range and a callable that returns a new reference, so callers pass a lambda. If a conversion fails partway, the PyRef frees the partly filled list and the caller gets null with the exception still set, which matches what the copies do now. Using std::size works for vectors, and probably for other sized containers if other callers need them later. Tests should pin down that get_spins and edges return correct lists, including empty ones.